The large-block reuse hands a kept block back out only when the new request is within about a quarter of its size. The stitching stages, though, make images in a few sizes that differ by more than that: a photograph as bytes and as 16-bit channels, and the blend's rectangle as floats. Most of those requests miss the kept blocks and get fresh ones. That costs the first-touch page zeroing that reuse was meant to avoid, and it pushes older kept blocks back to the system. I want a kept block to serve any request of at least half its size. Memory must still stay within the peak that was in use at once.

Today the lookup in the reuse store scans `kept_` under the mutex and picks the smallest kept block whose capacity is at least the request and at most the request plus a quarter of it. A 16 MB block therefore serves nothing below roughly 12.8 MB. The images this work produces come in a handful of sizes that sit further apart than that. So a block freed by one stage is rarely taken by the next: the next stage takes a fresh block and pays for zeroing every page. Because the total held is capped at the peak in use, the fresh block can also force the oldest kept block out, and that block's pages are lost too.

The fix is to widen the fit to "at most twice the request", so a kept block serves any request of at least half its capacity. I keep the rest unchanged. The smallest fitting block is still preferred, so a close match still wins over a loose one. The peak cap and oldest-first eviction stay as they are, so the memory promise holds. I considered going further, for example letting any larger block serve any request. That would let a small image pin a huge block and push out blocks a later large image could have used. Twice the request covers the size spread the stages actually have and bounds the idle tail inside a reused block at no more than half of it. The bound is inclusive: a block of exactly twice the request still qualifies.

Beyond the condition, the comment above the loop should say why the factor is two. The header comment describing the reuse should also change from "about their size" to "at least half their size".

The test has to move its numbers, because 8 MB and 7 MB no longer distinguish the two rules. I use 16 MB blocks. A 9 MB request takes a kept 16 MB block, since it is more than half. A 6 MB request does not, since 16 exceeds twice 6, so it gets a fresh block. The peak arithmetic should then be pinned down. Two 16 MB blocks in use set a peak of 32. Both kept make 32. Taking 6 more would exceed 32, so the oldest kept block goes and 16 remains. Giving the 6 MB block back inside a nested reuse leaves 22 kept, showing that an inner reuse's end keeps the store. A 40 MB request, a new peak, still clears everything kept.